Opening the target list fails or loses its lookup columns on databases that serve only one query at a time on a connection. Today each lookup table is read while the target query is already open on the same connection. Opening should work on such databases too, with lookup columns present.

At present OpenTarget opens destQuery_ first and only then calls LoadLookupDefinitions and BuildTargetColumns. AddLookupColumn runs the lookup SELECT against destDatabase_ while the target query is still open on that connection. A database that allows one active query per connection refuses this, so the lookup is reported as failing and its column is dropped. My fix is to read every lookup query before the target query opens. LoadLookupDefinitions moves ahead of setSql/open, and a new pass reads each AutoLookupMemData row's rows into a map keyed by RecId. A failed read is stored as a null entry, so the error is reported once. chooseLookupColumns skips those rows, and AddLookupColumn takes the stored rows.

The alternative, a second connection, adds login and transaction complications. So I keep one connection and only change the order. AddLookupColumn still reads the lookup itself when no entry exists, because other callers may add a column outside OpenTarget. The display size it used to read from the query field now has to travel with the stored rows, which is why LookupSource gets displaySize. The map is cleared after the columns are built, and again in CloseTarget so a throw partway through leaves nothing stale. Tests should open a target with a failing lookup and check that one message appears and the column is left out. They should also check that, with one-query connections, the lookup columns appear.